The benchmark driver has drifted from the project's formatting style. Several lines run past the column limit, some if/else statements sit on one line while the rest of the code breaks them, and a few long calls wrap unevenly. The same drift appears in neighbouring sources and tests, including one include block that is out of order. I want the file brought back in line with the formatter so that a format check passes and later edits produce clean, focused diffs. Nothing the benchmark measures or prints may change: same arguments, same requests, same output.

The driver builds JSON-RPC requests, times round trips against our hub, the SDK server and a stdio server, and prints a table. Its logic is fine. The problem is layout. The `whoami` ToolCall is a single-line lambda that is too long, while `echo` right below it already uses the wrapped form. In `main`, the `--baseline` argument loop puts `if` and `else` bodies on the same lines as their conditions. The `fs::exists` fallback for the source tree is one long line. In the results section, the `row` lambda, the "hub:" summary and the "SDK:" line either overrun the limit or wrap where the formatter would not.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Nothing is broken at runtime. The cost is that any later run of the formatter would mix these whitespace changes into an unrelated functional change, and a format check in review would flag the file. The fix is to run the project's formatter configuration over the file and keep its output as is.

I could hand-tune each line, for example keep the `if/else` in the argument loop on one line because it reads nicely, or add format-off guards. I won't. The point is agreement with the tool. Exceptions would bring the drift straight back. So the `if`/`else` bodies each go on their own line, the long `fmt::format` call for the hub summary breaks after the opening parenthesis with its arguments indented, and the `row` lambda's argument list is reflowed so that `sdk_us` moves up to the first line. These are whitespace changes only. Every format string, argument order and expression stays the same, so the printed table and summaries come out byte-for-byte identical.

The edge cases are the ones where whitespace could change meaning, and there are few. String literals must not be split or joined in a way that alters their contents. In this file no literal is touched; only the breaks between arguments move. The dangling-else structure in the argument loop keeps the same pairing, because the `else` still follows the single-statement `if` body. Nothing depends on line numbers, beyond `__FILE__` being used for its directory.

The same pass has to cover the neighbouring files, or the check will just fail elsewhere. The HTTP driver's includes get sorted, which moves `support/child_process.hpp` after the `mcp/` headers. That is harmless as long as each header includes what it needs, and it is worth a quick build to confirm. `StdioServer::dispatch` and the refusal in `start` get rewrapped. The read_payload and stdio server tests get rewrapped, including adjacent raw string literals and a `fmt::format` call whose two adjacent literals, the JSON and the newline, now sit on separate lines. Adjacent literal concatenation still yields the same string, so the tests assert exactly what they did before. The test case table in ReadPayload gets packed into fewer lines, which is less readable but is what the tool emits.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged, that a benchmark run prints the same columns, and that running the formatter again over these files produces no further changes.